The equity curve view is wired to loose widgets that the main window passes in one by one: a chart, the tab page, the tab widget and a button. Most of these are optional, and the view also takes on the job of making the button switch tabs. The view should instead be built from the equity tab as one unit, the same way the journal view is built from its tab. This keeps the wiring simple and stops the view from reaching outside its own tab.

Today EquityCurveView takes an EquityControls struct. DBChart1 is required, so the constructor asserts on it. tsEquity is optional: if present, the view installs an event filter on it so that a non-spontaneous Show rebuilds the curve. pg2 and btn14 are optional as a pair: if both are present along with tsEquity, the view connects the button to select the tab. The journal view is moving to take a JournalTab and read its widgets from tab.ui(). I want the equity view to follow the same pattern. It should take an EquityTab&, keep a reference to it, and bind m_c to Ui::EquityTab& from tab.ui(). With that, the chart always exists, the null checks and the assert go away, and the filter is always installed on the tab itself. eventFilter then compares the watched object against &m_tab.

I am dropping the btn14/pg2 connection entirely. Switching tabs is the main window's business, not the curve view's, so that wiring probably moves to the main window. I still need to check where it lands. In the header, the forward declarations of the widget classes become declarations of EquityTab and Ui::EquityTab, and the comment now says the tab must outlive the view. The test builds real EquityTab and JournalTab pages. Instead of clicking the removed button, it calls setCurrentWidget, and it should keep checking that showing the tab loads all 450 points with the right labels.